When the planner and the monitor start for the very first time at the same moment, and no database file exists yet, they can end up not sharing one database. One may see the other's freshly made, still empty file and take it for someone else's, or both may try to make it. Both programs should open the same database, and every row either writes must stay in it.

Today `TerminStore::open` takes the shared in-use mark with `tryLock` and only waits while someone holds it exclusively, as an older planner does while compacting. After that it checks whether the file exists and, if not, makes and sets it up. Two programs starting together both hold the mark in shared mode, so nothing orders their creation. One can open the other's half-made, empty file and treat it as not its own. I want the maker of a missing file to hold the mark alone. `InUseLock` gets an exclusive variant beside `tryLock`, sharing one flock helper. In the wait loop, if the file is absent I try the exclusive mark and check again that the file is still absent, because someone may have made it in between. Only then am I the maker. Otherwise I fall back to the shared mark. A program that finds the mark held elsewhere waits under the same busy deadline as before.

The presence check counts a symlink as present, as the old `existed` check did. I reuse it for `existed` so both checks agree. Once the new file has passed its early checks, I call `tryLock` to drop to shared, so the other program gets in and the mark stays held. The existing removal of a half-made file on failure stays as it is. A test runs many rounds in which two threads open a freshly removed path at once. Both must open and insert, and a reopen must count exactly the rows written.